Every caller that loops over the store's records has to copy the snapshot into a named local first, with a comment warning why. Writing `for (record : *store.records())` compiles but reads a list that has already been let go. Looping straight over `records()` should be correct, and the dangerous form should fail to build.

Right now `Snapshot` is just `std::shared_ptr<const RecordList>`. `records()` returns a temporary pointer, and `*store.records()` in a range-for binds to a list whose owner dies before the loop body runs. Callers in the message, download and history code work around this with a held local, most with a comment. I want `Snapshot` to be a small class wrapping the shared_ptr. It gets `begin()`/`end()` so a range-for keeps the snapshot itself alive, `->` and lvalue `*`, and an rvalue-qualified `*` that is deleted. A doc comment rather than a lint rule is weaker; making the trap uncompilable is the point.

Inside the store, `m_base`, `rebaseLocked`'s parameter and the local `toWrite` in `write()` stay raw shared_ptrs, since they are internal and shared with the writer. `records()` wraps `m_current` explicitly because the constructor is explicit. Callers that dereferenced a temporary, such as `checkTheId`, `keepS…` and the search-history `textsIn`, must now name a local or take the snapshot. The benchmark's default-constructed `held` needs `std::optional`. A compile-fail check that `*store.records()` is rejected, plus a loop test over `records()`, would pin this down.